The software notice window (frmAboutSoft) still names its widgets with generic numbered names: Frame1, Label1, Label4, Label5 and Command1. Nobody reading the constructor, the load step or a test can tell which label holds the release statement, the use notice or the modified-source remark. Sibling windows such as About, Preferences and Stats are getting descriptive member names at the same time, and this one should match. Each member should say what it holds. Object names and on-screen behaviour must not change, so layout, text and close handling stay exactly as they are.

Today the constructor builds a group box Frame1 titled "Notice:". Inside it are Label1, which gets maker::kReleaseStatement, and Label4, which gets kUseNotice and carries the "Software use notice" tooltip. Label5 gets kModifiedRemark, and beside these sit the fitted labels labName, labRelease and labReleaseValue. Command1 is the OK button, set as auto-default and default, and wired to Command1_Click. Form_Load uses Label1's font line spacing to grow the statement label to at least three lines and to place labName two lines below its top. The names describe nothing, so every use of them needs a mental lookup.

I'll rename the members to what they hold. Frame1 becomes noticeFrame, Label1 becomes releaseStatement, Label4 becomes useNotice, Label5 becomes modifiedRemark and Command1 becomes cmdOK. The header declarations change to match, and each keeps a trailing comment with its old name so anyone matching it against the form's object names can still connect them. cmdOK follows the convention the About window already uses for its OK button. I'm leaving labName, labRelease and labReleaseValue alone, because they already have meaningful names.

The strings passed to MakeFrame, MakeLabel and MakeButton stay "Frame1", "Label1", "Label4", "Label5" and "Command1". Those become objectName values, and tests or diagnostics probably look widgets up or print them by those names, as the About test does with objectName() in its failure message. Changing only the C++ identifiers keeps runtime behaviour identical. I'm also keeping the handler name Command1_Click. It is declared in the header as a public slot-like method, and renaming it would widen the change past member names, and other code may call it. That needs a check before it's ever touched.

Inside Form_Load the spacing calculation keeps the same arithmetic: at least 3 × lineSpacing + 1 for the height, and 2 × lineSpacing for labName's offset. Only the receiver name changes. The two lambdas capture this and now parent their labels to noticeFrame, so the parent-child structure is unchanged. The real risk is a missed reference. Any other file that reaches into frmAboutSoft's public members, such as a test using f->Label1 or f->Command1, will fail to compile until it is updated. I need to grep the project for those old member names on this class. Generic names like Label1 also exist on other forms, so the grep has to be scoped to this class.

For verification, the existing notice-window tests should pass unchanged apart from the identifier updates. A test should check that the renamed members still carry their original object names. It should also pin their geometry, the three notice texts, the tooltip on useNotice, and that cmdOK is the default button whose click closes the window. That shows the rename changed nothing a user can see.